The program has no way to power off or restart the machine, start other programs, or ring an alarm bell. The scheduling features need these capabilities. They should be available to the main window through the same service bundle that already supplies files, the clock and the browser.

Today SystemServicesOwner builds only a file system and a clock through the platform factories, and it holds a DesktopBrowser by value. Get() hands those three to a Services bundle. The scheduler work needs power control, process launching and an alarm bell, and the Services bundle is being widened to carry them. The owner therefore has to create and keep the real implementations. I add CreateSystemPower and CreateSystemProcessStarter to the platform factory header, implemented on Linux with LogindPower and DetachedProcessStarter. The owner keeps them as unique_ptr, like the file system and clock. AlarmBell is held by value, the same way the browser is.

Widening Services breaks every place that builds it by hand. The tests therefore switch to a FakeServices helper with a Get() method rather than listing each fake inline. Those tests still inject a real file system pointer. Tests should show the window still builds and that browser recordings still go through the fakes.